Saving to an existing file on Linux/POSIX names the target by its path at every step: inspect, open, create the temporary, link, rename, remove. If the file or a folder on its path is swapped between the check and the write, the content can go somewhere other than the file that was checked. It should land in exactly the file that was inspected, or be refused. A slow reader of a named pipe should not freeze the window with no way to give up. Two writers should not save to the same file at once. The caller should also learn how much was written and whether old content was lost.

Today every operation in this layer that names a file takes a path and resolves it again. `describeExisting` calls `stat` and `access` on `info.resolved`. `createUnnamed` opens the folder path with `O_TMPFILE`, `createNew` opens the full path with `O_EXCL`, and `openExisting` opens the path with `O_NONBLOCK` and then clears that flag. `room` calls `stat`/`statvfs` on the path, `link` goes through `/proc/self/fd` to a path, `replace` renames path to path and reopens the parent by name to fsync it, and `remove` unlinks a path. Each lookup walks the folders again, so nothing ties the file that was written to the file that was inspected.

My plan is to have inspection hold the target's folder open once and describe the target as a `Place`: a folder descriptor plus a name. I think the walk belongs in its own POSIX unit, and `inspect` just forwards to `walkToTarget`. Every later call then works relative to that descriptor through `openat`, `linkat`, `renameat` and `unlinkat`. `room` works on the open handle with `fstat`/`fstatvfs`. The fsync after a rename reopens "." in the held folder. I could keep the paths and stat the file again before each step, but that only narrows the window between check and use. Holding the folder removes it. The Windows side keeps a folder path in `Place`, so the interface serves both. `closeFolder` has to be called by `AtomicFile`, which now tracks `folderOpen_`. Temporary names become bare names, and `guardTemporary`/`releaseTemporary` move to folder-plus-name, so the guard unit changes as well.

`openExisting` opens with `O_NOFOLLOW` unless the place records a link that inspection chose to write through. An `ELOOP` becomes `TargetRefusal::swapped`. After opening, I compare `st_dev`/`st_ino` with what inspection stored, and on a mismatch close the file and report swapped. New files get `O_NOFOLLOW` too.

I also stop clearing `O_NONBLOCK`. A pipe with a slow reader then gives `EAGAIN`, and `write` handles it like `EINTR` by polling for `POLLOUT` for up to 200 ms. When a poll ends without room (timeout or interrupt), it asks `keepWaiting`. If that returns false, the write stops with `operation_canceled`. Without a callback it keeps waiting. A real poll error is returned as is. `write` reports `written` so a partial write is known.

Other pieces fit the same need. `setAccess` splits into `setOwner` and `setMode`. The old comment required the owner change to come first, because it clears the set-user and set-group bits, so I need to check that `AtomicFile` keeps that order. `copyAttributes` carries extended attributes over to the new file. `lock` takes an exclusive `flock` without blocking and maps `EWOULDBLOCK` to `resource_unavailable_try_again`. When the file system has no locks (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`), it lets the save go on. `sizeLimit` reads `RLIMIT_FSIZE` and treats infinity as the largest value. `truncate` sets `lost` when the size cannot be read beforehand, or when a non-empty file reads as empty (or cannot be read) afterwards. That way /proc-style files, which report the same size before and after, do not count as emptied.

Tests should pin down several cases:
- swapping the target for another file, or for a link, between inspect and open gives `swapped`;
- a full pipe with `keepWaiting` returning false gives `operation_canceled` and the right `written` count;
- a second locker gets try-again;
- truncate's `lost` flag is set correctly for a regular file and for a file that reports no size.

The forwarding test layer and every fake layer need the new signatures.